Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some blank lines are doubled, and some include blocks are out of alphabetical order. I want them brought back to the standard layout so a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

This file has two problems. There is a doubled blank line after the opening of the anonymous namespace in ScaryHouseMeshes. In moon(), the loop that builds the 24 halo quads declares a0 and a1 on a single line that is too long. The fix is to drop the extra blank line and break the declaration after the comma, aligning a1 under a0. I'm not splitting it into two separate declarations, because the reflow should match what the formatter itself would produce. The angles and the quad radii, 1.8f and 3.4f, stay exactly as they are.

Other files get the same treatment. VekMath.h moves after anim/VekUpdater.h in the include blocks. Long call arguments and brace initialisers are wrapped. Stray double blank lines are removed. Nothing is expected to change at runtime, so the test to pin down is that the formatter check reports no differences and that the generated scene data stays identical.